The GUI tests cannot yet drive the item list the way a user does. Tests need to type a text into the entry box and press Enter, read back the list's texts, and click an entry or an empty spot in the list. Without that, tests for export, list editing and selection have to poke at internals. The list itself is moving from a QListWidget to a model-backed view.

The shared test base already has helpers for the preview (Preview, PreviewImage, DarkArea) and a generic Find by object name. Nothing in it reaches the list pane, and the form is switching ListView1 from a QListWidget to a TItemListView over a TItemListModel. Any count() call on the widget breaks, like the one in the start-values test. I add List() to find the view, and ListTexts() to read column 0 of each model row. That way tests compare plain string lists and do not depend on the model type.

For input I copy what a user does. AddEntry sets Edit1's text and sends Key_Return through QTest, so the event filter the form installs on Edit1 sees the key, rather than a slot being called directly. ClickList sends a left click to the viewport at a point. This matters because TItemListView clears the selection on a press that misses every row and emits Clicked on a left-button release. ClickEntry clicks the centre of a row's visualRect, so it follows the real layout. Tests should check that adding shows up in ListTexts, and that a click on an empty area drops the selection.